The options dialog mishandles several settings files. A missing or impossible operational day (empty, "2026-02-30", "15.12.2026") is silently replaced by today's date, and OK then writes that date into the file. A message or file number of 0 is accepted. A failed save is reported only once, so a second OK that also fails says nothing. A folder or named pipe at the settings path gives no clear reason and may hang. The dialog should show such a day as unset and keep it. It should refuse counters below 1, read Notepad's BOM files, and report every failed save while keeping the user's edits.

Today the options dialog fills an empty EDDate with QDate::currentDate(), and pressing OK writes that date back. The user never chose it, and from then on every message and file name carries a day the bank never opened. The old test emptyDateShowsToday pins exactly this, so it has to go. I want the QDateEdit to show "не задана" for anything that does not parse as yyyy-MM-dd. That covers an empty value, a 30 February and a day-first date. OK must leave the stored string untouched unless the user picks a date. Settings::EDDate in memory should also still hold the raw string after OK, so the main window can name the problem as "ОД: ошибка" or "ОД: не задан" instead of silently using today.

The unset state cannot be a dead end. Stepping up from it should land on today. Opening the calendar should show the current month, and escaping it must leave the field unset. Typing digits should edit today's date into the typed one. Cancel must not write anything. The test walks all of these, including that focus goes to the date field when page 1 is loaded.

The counters change in meaning from non-negative to positive, and the settings and main-window tests now say "положительным". In the form, an empty file number is already refused. I also want "0" and "000" refused with "должен быть не меньше 1". Each refusal should switch to the right tab, focus the field and leave both stored counters alone. One row per field and value covers this, checking the exact message text, the tab, the focus and the file. A file whose EDNo is already 0 is a separate matter. If the user leaves it alone, OK should not fail; the draw later refuses it with an error. The same test checks that a file saved by Notepad with a UTF-8 BOM and CRLF lines reads correctly, Cyrillic path included. After OK it must be written back without the BOM and keep every value, and nextFileName must still build ED_20260130_000070 from the day and the counter.

The save failure path is the biggest behavioural shift. The old test expected one message across two OKs. That hides a second failure, and the user thinks the settings were saved. Now every failing OK shows its own box, and the dialog stays open with the edits. optionsChanged is not emitted. Settings::outDir and EDNo in memory stay as the file has them, and the file's bytes are unchanged. When the obstacle goes away, the next OK saves and closes.

The wording depends on what blocks the save. A read-only file says "Не удалось записать". A folder or a named pipe says "Не удалось прочитать", followed by a reason: ": это каталог, а не файл" or ": именованный канал — не обычный файл". So the save probably re-reads the file before writing, and that read must refuse special files without opening a FIFO, which would block. I guard the pipe row with a watchdog that opens the pipe's other end if the test stalls, and assert it never fired.

Making a file read-only for root needs the immutable attribute. That helper lives privately in the settings test, but both test files now use it. So it moves into the shared test support, along with a small file-bytes reader and the pipe watchdog. If no way to make the file read-only exists, that row is skipped. Finally the screenshot test gains a picture of the unset day on the directories page.